The block statistics routines are reachable only through the flat C export surface. Other parts of the library need the per-block variance computation, including global masked normalisation, block normalisation and quality scoring. Today they can only call it the way an external client would, through the exported C symbol, so internal callers depend on the public ABI for their own work. I want this variance routine to be a proper C++ function inside the zyl::matchlib namespace. Internal code should call it there. The exported img_block_variance_u8 must keep working with the same name, signature and behaviour for existing C consumers.

Right now the exported functions sit inside one extern "C" block. The ZYL_BLOCK_MEAN and ZYL_BLOCK_MINMAX macros emit exported wrappers around the templated block_mean and block_minmax helpers. img_block_variance_u8 is written directly as an exported C function that checks bad_grid_args, computes per-block variance against the supplied means, and returns ML_OK or ML_BAD_ARGUMENT. Several other translation units call img_block_variance_u8 from normalisation and quality code. They are resolving the C export, and nothing gives them a namespaced internal entry point.

My plan is to declare the variance function in a new internal header, matchlib/image/block_stats.h, and define it as zyl::matchlib::img_block_variance_u8 with the body unchanged. I'll then add a thin extern "C" ZYL_API shim with the identical signature that forwards to it. The shim shares the name, but it lives at global scope with C linkage while the real one is namespaced, so the two don't clash. The unnamed height parameter needs a placeholder name in the shim so it can be forwarded.

I'm dropping the file-wide extern "C" block. The mean and minmax macros get a per-function extern "C" ZYL_API prefix instead, so those exports keep their linkage and stay as they are. The catch is the file's `using namespace zyl::matchlib`. Any caller that has both the namespaced declaration and the C export visible could see an ambiguous unqualified call, so callers elsewhere must qualify the call as zyl::matchlib::img_block_variance_u8. The normalisation and quality files need that qualification plus the new include, and the same pattern probably applies to the normalise and filter routines being moved alongside.

Tests should pin down three things. The exported symbol must still link from C. It must return identical variance maps to the internal function. Bad arguments such as a null pixels or out pointer, or zero block size or counts, must still yield ML_BAD_ARGUMENT through both paths.